When the group pane opens over the view from its tab, or floats as a window above it, it covers the legends at the view's top right. The legends should move left of the pane so they stay readable. A scale taller than the view should shorten to fit, or be hidden when even that fails.

FrameLink is the interface the view's code uses to ask things of the main frame, such as whether the group pane is visible, and to move the main window. It gives no way to learn where the pane lies over the view. The legend layout is not in the frame, so it cannot find that out. I want one more virtual, PaneOverView, that returns the pane's rectangle in screen coordinates. It covers the pane opened from its tab and the pane floating as a window. It returns an empty rectangle when the pane is docked or hidden, because a docked pane already takes its space from the view.

The default returns an empty QRect, which keeps other implementers and tests valid, and this needs the QRect include. CMainFrame overrides it. It uses the overlay's global rectangle when the overlay is visible, and otherwise the frame geometry while the pane floats and is shown. The frame should also watch the overlay and the pane for show, hide, move and resize events, so the legends can be laid out again. Tests should check that the legends move left of a pane that intersects them and stay put when the pane is empty or does not reach them.